A few statements in the main frame source, and in the neighbouring command-ID header and desktop tests, are not wrapped the way the project's formatter would lay them out. Some run past the column limit, and others are broken across lines when they would fit on one. The result is that any reformat of these files produces unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In CMainFrame::RegisterCommands, the OnUpdate handler for ID_WINDOW_NEXT sits on one line that runs over what is probably a 100-column limit, so the formatter would break it. In InstallMenu, the CheckCommand call inside push_back is wrapped at the inner argument list, but the formatter prefers to break right after push_back's opening parenthesis and keep the call on one continuation line. In DestroyWindow it is the reverse: the WriteBool call for kIniKeyStatusBar is split across two lines, yet it fits within the limit once joined. None of this changes behaviour. The same handlers are registered, the same menu items are built and the same settings are written.

I am not hand-tuning these lines to a style of my own. I am applying exactly what the formatter emits, which is the only way to stop the files from churning on the next reformat. The same pass also touches the companion files. The ID_WINDOW_NEXT constant gets wrapped because of its trailing doc comment. In the desktop tests, a set initializer is rebalanced, a column of trailing comments is realigned, a ternary assignment is joined and the Bar array initializer is rewrapped. These are all whitespace edits as well.

There is nothing new to test. What matters is that the formatter reports no differences on these files afterwards, and that the existing desktop tests still build and behave the same. That is worth confirming because the test data itself only moves around in the edited initializers and is not otherwise altered.